The per-step update of an animation controller reads its current animation, owner sprite, prerotated animation and frame index. These fields are scattered behind a large map and a callback, so every step can touch several cache lines. Group the hot fields together so the update is cheaper.

Right now NyxAnimationController declares _prerotated first and then the _animations map. After those come _curAnim, _sprite and callback, with frameIndex last. The map and the Callback object sit between the fields the update actually reads, so those fields end up spread across the object. I want _curAnim, _sprite, _prerotated and frameIndex declared back to back, ahead of callback and _animations, and a comment saying why. That way a step's update probably pulls a single cache line. I'm keeping the existing comments attached to their own fields.

Moving declarations changes construction and destruction order. I need to check the constructor's member initializer list so the compiler doesn't warn about reordering, and so no initializer depends on a field that is now built later. Aggregate or positional initialization elsewhere would break too, so I should grep for it. Destruction order changes as well, so I'll look at whether the callback or the animations touch _curAnim during teardown. Behaviour should otherwise be identical, so the existing tests should be enough. A static_assert on the offsets could pin the grouping if I want it guarded.